The paper-page option in the desktop app doesn't produce anything yet. The standard set of background jobs has no job for it, so asking for a printable page does not save a PDF. The wanted result: choosing it writes a one-page PDF into the user's Downloads folder, titled after the prepared item. Content too large for one page is refused with a readable message and no file is written.

Right now standard_jobs fills in prepare_paths, prepare_text, lock, unlock and read_pack, but leaves the paper slot empty. So start_paper in AppState spawns a job that has nothing behind it. The page itself can come from glint::save_paper_page, which takes the payload to print, a plain view used to describe the content, the title, the letter-size flag and the downloads directory. The catch is that a protected payload is ciphertext, so it can't describe itself. The description has to come from the unencrypted pack. That means PaperRequest needs a field carrying the plain pack, and start_paper fills it from prepared_->payload, or leaves it empty when nothing is prepared. For an unprotected page I describe it from the payload bytes themselves, so the plain pack can stay empty there.

The job only turns the result into a PaperDone. On failure it moves the error text through, and on success it passes the saved path. Either way it echoes protected_payload back, probably so the state can word the status correctly. A test should check that a packed note ends up in the downloads directory with a name starting "Glintpost paper - " and a "%PDF-1.4" header. It should also check that 20000 arbitrary bytes are refused and leave only that single file in the directory.